Breaching depressions on a large DEM can run for a long time, and today it cannot be interrupted. Pit finding, the least-cost search from each pit, and the labelling of flat areas all run to completion even after the user has asked to cancel. The other hydrology routines (priority flood, fill, watershed, accumulation) are gaining the same responsiveness, and breaching should match them. A cancel request should stop a breach promptly, including partway through a single long search. Breaching results must not change: the same pits, paths, flat handling and neighbour order.

The breach code has three places where time goes. `find_pits` scans every interior row and compares each cell with its eight neighbours. `breach()` runs a heap-driven least-cost search outward from each pit until it finds a target. The flat-labelling routine does a stack-based flood over cells at the same height to decide whether a flat touches the grid edge. None of them ever checks for cancellation, so one pathological search over a huge flat or a wide basin can hold the caller for a long time, and nothing stops it.

I check at the granularity the other hydrology files use. In `find_pits` a call to `core::check_cancel()` once per row is plenty, because a row costs at most about eight comparisons per cell. The heap loop in `breach()` and the stack loop in the flat labelling have no natural row boundary, and each search can be large, so I add a `core::CancelPoll` member, `poll_`, and call it once per pop. Fill's relaxation and the watershed use the same pattern per heap pop or per queue head. I assume the poll amortises the real check so the per-pop cost stays small, but that is worth confirming in `core/cancel.hpp`. A cancel probably surfaces as an exception out of the search. The working surface is then partly modified, so callers have to discard it rather than reuse it. I should confirm that the entry point turns this into the same result the other routines return.

While editing these loops I also drop the hand-rolled neighbour arithmetic in favour of the shared helpers the other files are moving to. The constructor fills `offset_` (now a `std::array`) from `row_order_offsets(cols)`, and `find_pits` uses the same array instead of recomputing `dr * cols + dc` for every neighbour of every cell. This is safe because `find_pits` only visits interior cells. The flat labelling can reach edge cells, so it uses `for_each_row_neighbour`, which does the bounds check that was written out inline before. Both helpers must follow `kRowOrder` exactly, or the stack order, and with it the labelling, would shift.

The one real trap is the early exit in the flat labelling. The old range-for could `return false` as soon as it saw a neighbour lower than `w`. Inside a lambda a `return` only ends that callback. So I introduce a local `lower` flag. The callback sets it and returns. The callback also checks `lower` first, so no further neighbour of the current cell gets labelled or pushed once a lower cell is seen. The while condition stops the outer loop, and the function returns false after the loop. That keeps the old behaviour: the same cells end up with `flat_id_ == id`, and `flats_[id].inert` is left unset on that path, just as before.

Edge cases: grids smaller than 3×3 still return no pits before any of the new code runs. `find_pits` still relies on interior-only indexing, so the unchecked offsets stay in range. In unlimited mode `flat_id_` exists and `steps_` does not, and the constructor order still allocates them that way. The offsets array is initialised in the member initialiser list, so its declaration order relative to `cost_` and `state_` only matters for warnings, not correctness.

Tests should pin two things. First, breach output is unchanged on existing fixtures: the pit list, the breached surface, and a case where a flat borders a lower cell and so is not treated as inert, alongside a flat that reaches the edge. Second, a cancel requested before the run, and one triggered during a large single search, both stop the operation with the cancellation outcome instead of running to the end.